Building the suggestion index is slow and uses a lot of memory. Every headword is copied twice, and every English word in every entry of the general and technical vocabularies becomes a fresh lower-case string that is counted in a node-based map. All of that is text the tables already hold. The index should build faster and with fewer allocations. The suggestions must stay exactly the same: the same word counts (case-folded, words of two or more letters, nothing inside readings), the same headwords, each kept once, and the same results from the word, reading and headword suggestions.

Today `SuggestionIndex::Add` copies each entry's headword into a `std::string`. It inserts that copy into `m_seenHeadwords`, an `unordered_set<std::string>`, and moves it into `m_headwords` on first sight. For English words it builds a `std::string` one lowered character at a time. Every run longer than one letter outside the brackets of a reading is counted with `++m_wordCounts[word]` in an `unordered_map<std::string, int>`. So every word occurrence costs a string build and a hash lookup that walks a chain of nodes. Every distinct word and headword also costs a heap node and a string allocation.

Most of this copying is unnecessary. `m_headwordEntries` already keeps `string_view`s into the entries, which means the index already depends on the tables outliving it. Headwords can therefore be views of the entry as well, and `m_seenHeadwords` can become a set of `string_view`. For words, a run that is already lower case can be a view of the entry too. Only a run that contains a capital needs a lowered copy. I'll keep those copies in an `unordered_set<std::string>` and count a view of the stored element. Because that set is node-based, rehashing does not move its strings, so the views stay valid. Instead of accumulating characters, the loop tracks `nStart` and a `bUpper` flag. It resets both after every non-letter character, and after the second byte of a double-byte pair, so the run length is `i - nStart`. The "more than one letter" rule and the reading skip stay the same. Letters inside a reading take the non-letter branch, so they never form a run.

For the counts I could keep `unordered_map` with `string_view` keys. That removes the string allocations but keeps one node per word and the pointer chasing. I'd rather use a flat table with open addressing: a `vector` of `{word, nCount}` with a power-of-two size, masked hashes and linear probing in `Slot`. A lookup then usually touches one place in memory. `nCount == 0` marks an empty slot, which is sound because every stored word has a count of at least one. `CountWord` doubles the table before the load passes one half. It re-inserts each old word through itself and then restores that word's count. The recursion cannot trigger a second growth, because the new table is double the size. The constructor sizes the table to a power of two up front so that the mask is always valid, and it reserves `m_seenHeadwords` generously to avoid rehashing while loading.

Other code has to follow. `SuggestWords` iterates the whole slot vector, so it must skip slots whose count is zero. Iteration order now follows slot order rather than map order. That should not change results as long as `near` is fully sorted, and the word sits in the tuple as a tiebreak. That sort still needs a look. `SuggestReadings` and `SuggestHeadwords` now hold views, so they build a `std::string` when passing a headword to `AddOnce`. The header drops `<unordered_map>`, declares the two helpers, and documents the lifetime assumption next to the members.

For edge cases, I need to handle a word at the very end of an entry, where the sentinel `'\0'` flushes it. I also need runs split by double-byte characters, and mixed-case forms such as "Apple" and "apple" that must land on the same lowered key. An uppercase word seen twice must reuse the stored copy rather than store a second one.

Tests should check several things. Counts must merge across case. Single letters and words inside readings must not be counted. Counts must survive growth, so the tests should insert enough distinct words to force at least one doubling from a small table. Headwords must appear once each, in first-seen order. Suggestion output for a fixed vocabulary must match what the current implementation returns.